Every picture currently reaches the libavcodec encoder as BGR and is converted to 4:2:0 YUV, even when most of it was already planar and only a band of drawn text is BGR. When the encoder runs on limited-range 4:2:0 at the input's own size, it should accept such mixed pictures directly. This avoids the wasted YUV→BGR→YUV round trip.

Today the encoder compressor only knows inputHeight_, rowBytes_ and the bottom-up flag. Stage and StageInto take whole BGR buffers and run BgrToYuv420 across the frame, or use scaler_ when sizes differ. I want the base Compressor interface to offer TakesPlanar, CompressMixed and StageMixed. Here I override them, so that both the direct path and the staged path used by the write-ahead wrapper can take a mixed picture. Accepting planes only makes sense when there is no scaler, the range is Limited and the context matches the input in width and height. So I must remember the input width in Start, next to the height, which is why inputWidth_ joins inputHeight_.

StageMixedInto copies the planes outside the band and converts only the band rows from BGR with BgrToYuv420. I round the band's top and count down to even rows so chroma rows line up, and clamp them to the frame height. I refuse the picture when the plane sizes don't match the frame, when plane 0 is missing, or when there is a band but no BGR. I also refuse it after the encoder has finished. A test should check that a mixed picture with an odd band position encodes to the same frame as the equivalent BGR picture.